When the recipients list is set to the Address Book source, the window acts as if there were nobody to send to. The recipient count is zero, and the first name, last name, email, and the full name with address used for sending all come back empty. Only imported recipients work today. Address Book recipients should be counted and shown in the list, and their names and addresses should be read from their cards so that a mailing can reach them. Imported recipients should behave as they do now.

Today CountRecipients returns the imported list's count when CurrentSource() is imported, and 0 in every other case. GetRecipientFirstName, GetRecipientLastName and GetRecipientEmail read from mImported.At for imported recipients and return an empty QString otherwise. GetRecipientNameAndAddress clears both outputs and fills them only for the imported source. So the Address Book side of each accessor is a stub. The window already keeps the address book people in mPeople, so the count for that source should be mPeople.size(), cast to SInt32.

For the per-field values I want to reuse the address book helpers rather than reading card fields inline in this file, so I include AddressBookAccess.h. I resolve an index to its card with AddressBookPerson and then take GetRecordFirstName or GetRecordLastName from that card. For the email I call GetAddressBookEmail with the index. That keeps the address-type choice (primary or other addresses) in one place instead of copying it here. I need to check that these helpers return an empty string for an out-of-range index or a null card, as the imported branch does through its null check. In GetRecipientNameAndAddress I turn the test around: the addressBook source delegates to GetAddressBookNameAndAddress and returns, and any other source falls through to the imported lookup. This keeps the imported behaviour exactly as it is, including the null-person case.

This ties in with the importer's new add-to-group path, which calls RefreshFromAddressBook, and with the merge code now asking CopyPersonValue for imported recipients too. Tests should cover these points. With the Address Book source, the count equals the number of people. Names and emails match the cards. Indices past the end give empty strings. Imported recipients still return their own values.